The record lists (services, autoruns and other pages that show files) give no hint of who signed each file. As things stand, a user has to check every binary by hand to find one that is unsigned or has a broken signature. We want a lists that show files to be able to carry a signer column. It should fill in as verdicts come in, without blocking the interface. It should sort and be searchable by signer. Rows that are unsigned or invalid should stand out in a warning colour, and the heading should explain the colours. The existing "隐藏微软签名项" choice should hide Microsoft-signed rows, and the list should say how many rows are hidden.

Right now RecordList only knows about the cells each Record carries. LVN_GETDISPINFO copies `cells[col]`, Resort builds its keys from `cells[m_sortColumn]`, Refilter matches the find text against the cells, and ShownRows returns those cells as they are. Nothing about a file's signature lives anywhere in the list. The fix is to store the verdicts inside the list rather than in the records, because records are immutable shared pointers produced by a background gather. Signature checks are slow, so they can't be baked into that gather. They have to come afterwards from the shared checker, which answers from its cache and leaves uncached files to its own workers.

The plan is a single opt-in call, SetSignatureColumn(pathColumn), made after Setup. It appends a "签名" column at the end of m_columns and inserts it into the list view. pathColumn names the cell that holds the path. kRecordFile (-1) means the record's new `file` field is used instead, for lists where no single cell holds just the path. Verdicts go into an `m_verdicts` map keyed by FoldPathForCache, so two records that point at the same file share one entry. RequestSignatures runs from Finish, before Resort, and asks about each distinct folded path once. Cached answers are stored right away. Pending ones come back as a registered window message posted to the list, so I subclass the list itself with ListProc instead of the page. On that message OnVerdicts takes the ready batch. A full re-sort is only worth doing when the result depends on verdicts: sorting by the signer column, an active find, or hiding Microsoft rows. Otherwise I just invalidate the list.

Because SignerText is computed on the fly everywhere, the signer behaves like a normal column. Display, sort key, find matching and ShownRows all use it. In ShownRows I resize each row to m_signColumn before appending the signer text, which keeps exports aligned even if a record has fewer cells. The saved sort column may point at a column that didn't exist when settings were loaded, so SetSignatureColumn reads SortColumn again and adopts it if it names the new column. In custom draw, warning-class verdicts get the warning colours, and the new/gone mark colour is applied after that so marks still win on background. The legend becomes a tooltip on the header. Its rect moves when columns are resized, so I refresh it on every CDDS_PREPAINT.

For hiding, Refilter counts skipped Microsoft-signed rows in m_hidden. The find count text mentions them, and a static notice strip takes kNoticeHeight off the bottom of the list while anything is hidden. The page's own layout code may later resize the list and hand back the space. In PageProc I compare the list's bottom with m_noticeListBottom and reset the inset if it has changed, so I never shrink the list twice. ApplyHideMicrosoftToAll walks a UI-thread-only set of signed lists so that toggling the setting updates every page.

Cleanup matters because the checker posts to an HWND. The destructor and WM_NCDESTROY both call Forget and remove the subclass. The destructor also destroys the tooltip and erases the list from the set. Paths that are empty never get a verdict and show as blank.

Tests should cover several things. Test that a list without the column behaves exactly as before. Test that cached verdicts appear right after a refresh, that sorting by signer orders rows by text, and that find matches signer text. Test that hidden rows are counted and NoticeText is reported, that VerdictAt is Pending when there is no column, and that ShownRecords returns records in view order. The test helpers probably need ShownRecords to inject marker rows through Replace.